The log's date and time stamps and its level names should follow the active language file, just as other user-facing text does. Nothing checks today that a translated date format, time format or level name reaches the log output. A regression there would silently give translated builds untranslated or garbled timestamps, so this behaviour needs a test.

The log formats a moment with `formatDateTime` and a pattern string, and `logLevelText` names the level. Both are meant to take their text from the installed string loader. The existing `DateTimeAndLevels` test only checks built-in output. I want a `LogTest` case that writes a small language file into the temp folder and installs a `TStringLoader` for it with `installStringLoader`. It should pin the tricky parts of the pattern syntax: a single-quoted literal, a double-quoted literal, single-letter `h` and `s`, `mm` read as minutes because it follows an hour, and `zzz`. It should also check a translated level name for Error. To make the fixed epoch value render predictably, I set `TZ` to UTC and call `tzset`. Afterwards I put the previous loader back so later tests see the default strings.

While I'm in `formatDateTime`, the run-length loop has grown hard to read. It compares each next character against `c` and `c ^ 0x20` and rechecks that `lower` is a letter on every pass. I plan to compute a `letter` flag once and compare `(format[i + run] | 0x20)` with `lower`. That should group the same letter in either case and still never group non-letters. The same flag can replace the repeated range check in the `afterHour` update. In the Paths test, `HOME` gets saved and restored as well, so that tests changing the environment don't leak state into each other.